The model database never takes back the small holes its commits free, so each committed change writes its record and tree-node copies to fresh space and the image keeps growing. Changes should reuse the space the previous commit freed, without slowing allocations while the hole cache is empty.

dbHoleCache::Get already returns 0 and counts a miss when the size is outside Covers. Otherwise it walks the buckets from the size's bucket and records how many it visited in lastSearch. With one bucket per allocation quantum up to a page, an empty cache still costs a scan of every bucket before each search of the image. I keep a count, held, that starts at zero in the constructor and in Reset. Put raises it once the node is linked into its bucket, and Get lowers it when it unlinks a node on a hit. When held is zero, Get counts a miss and returns at once. A counter is cheaper than a bitmap of occupied buckets and enough for this case.

The model database and the benchmark engine need the cache configured through one shared helper so both run set up the same way. A test should update a committed record several times and check that the copies alternate between two places, with the second copy landing where the first record was.